The binary plist source no longer matches the project's formatting rules. Its includes are out of order, with `<unordered_map>` placed between `<cstdlib>` and `<cstring>`. Several statements run past the line length the formatter allows, and a one-line function body does not follow the house style. A format check over the tree probably flags this file along with a few neighbours. I want the file brought into line with the configured style, with no change to how plists are written or read, so formatting checks pass and later reviews show only real edits.

The writer and reader in this file behave correctly. Only the layout has drifted. `<unordered_map>` sits out of alphabetical order among the standard headers. Some statements are long single lines:
- the `appendMarkerWithCount` call that picks half the ref count for dictionaries;
- the `flatten` call that re-routes a non-negative Int as a UInt `PlistValue`;
- the nested ternary that maps a byte width of 1, 2, 4 or anything else to the low bits 0, 1, 2 or 3 of the `0x10` integer marker;
- the `Object` pushed for arrays and dictionaries with marker `0xA0` or `0xD0`;
- the `stringValue.assign` in the string case of the reader.

`binaryPlistData` is also written as a one-line function, which the style apparently does not allow for bodies like this.

The cause is most likely hand edits that never went through the formatter. I think the same pass is probably also needed for the keyed-archive tests and the cache index code. The cleanest fix is to run the project's formatter over the file and accept its output as it is. Hand-tuning would only drift again the next time someone formats.

I considered rewriting the width ternary as a small lookup or a switch so it would read better. That would be a code change, not a formatting change, and it would blur what this pass is meant to show. So I keep the expression as it is and accept the formatter's column-aligned layout for the chained conditionals. The aggregate initialisers for `PlistValue` and `Object` keep the same field order; only where the lines break moves.

The include reorder is the one edit that could in principle matter. All of these are standard headers with no order dependence, so moving `<unordered_map>` after `<tuple>` changes nothing as long as it stays included. For the ternary I confirm after formatting that the mapping is still 1→0, 2→1, 4→2, otherwise 3. For the dictionary count I confirm it still divides `refs.size()` by two only when `isDictionary` is true. The namespace, the `parseBinaryPlist` wrapper and the rest of the writer keep their logic.

No new test is needed because behaviour does not change. The existing round-trip and archive tests should pass as before, including the keyed-archive tests that are being reformatted in the same pass. The real check is that the format tool reports this file as clean afterwards, and that a rebuild gives the same behaviour on those tests.